Small gaps in the renderer's command line get in the way of scripting and reproducing renders. Passing `-o out/x.png` produces oddly doubled names instead of `out/x.png` and `out/x.exr`. There is no `--version`. The sampling seed cannot be set without editing the scene. When stderr is not a terminal, such as in CI logs, there is no control over how often progress is reported. A `--samples` value too large for an int should be refused cleanly. I want `--version`, `--seed` and `--progress-interval`, a `.png`/`.exr` ending on `-o` accepted, and a version line in debug output so bug reports show what was run.

Today `-o` is taken as a literal base, and the writer appends `.exr` and `.png` to it. Someone who types `-o out/x.png` therefore gets names with a doubled extension. There is no version flag. The seed comes only from the scene's `options.seed`. `--no-progress` speaks only of a bar, and nothing controls how progress behaves off a terminal. `--samples` is checked with `CLI::PositiveNumber`, which tests that the text is a number above zero but not that it fits the int it lands in. That is why I switch to `CLI::Range(1, INT_MAX)`, which needs `<climits>`.

For the output name I normalise once, right after parsing, in a small `output_base` helper in the anonymous namespace. If the extension is `.png`, `.exr`, `.PNG` or `.EXR`, I drop it and keep the parent directory. Anything else passes through untouched, because a base like `render.v2` must stay as it is. Mixed case such as `.Png` also passes through, since I only list the four spellings. The helper runs before the empty-name default. An empty string has no extension, so it comes back empty and still falls through to `out/<scene stem>`. A bare `.png` is a dotfile to `std::filesystem` with no extension, so it is left alone. `out/x.tar.png` becomes `out/x.tar`. The help text for `-o` says a `.png` or `.exr` ending names the same pair.

The seed needs a "not given" state and the full 32-bit range. A `uint32_t` option cannot express absence without a second flag. So I read into an `int64_t` that defaults to -1, check it with `CLI::Range(int64_t(0), int64_t(UINT32_MAX))`, and pass it through a new `SessionOptions::seed`. The session overrides `scene.settings.seed` only when the value is at least 0, and casts it to `uint32_t`. Seeds above 2^31 must keep their bits, including in the EXR metadata, which the session now writes as numbers rather than strings.

`--progress-interval` goes into `SessionOptions::progress_interval`, which defaults to 10 seconds, and 0 means a line after every tile. I validate it with a small `strtod`-based check rather than a plain numeric range. That way trailing text like `5s` is refused, and NaN fails the comparison and is refused too. The bound is 0 to 86400, and the error message speaks in seconds. The renderer side has to change as well: it shows a bar on a terminal and otherwise a line every interval. The `--no-progress` help now covers both the bar and the lines.

For `--version` I use `set_version_flag`, built from `UVO_VERSION` and `UVO_HOST_INTERFACE_VERSION`. Those macros have to be defined for this file, probably by the build system, and that still needs a look. `CLI::CallForVersion` is a `ParseError` in CLI11, so without its own catch it would fall into the generic handler. It would then print as an error and exit with `kExitRefused`. I catch it next to `CallForHelp` and return `app.exit(e)`. At verbosity 4 I print the program and host interface versions through `message_line("debug", ...)`, and the session's describe step adds where the library and declarations came from and what the scene holds.

Tests should cover several things:
- `output_base` on `out/x.png`, `out/x.EXR`, `x.png`, `out/x`, an empty string and `out/x.tar.png`.
- `--seed` accepting 0 and 4294967295, and refusing -1 and 4294967296 with the refused exit code.
- `--version` exiting 0 and printing the interface version.
- `--progress-interval` accepting 0 and 86400 but refusing `-1`, `abc`, `5s` and `1e6`.
- `--samples` refusing a value above `INT_MAX` with the refused exit code rather than a crash or a silent wrap.